The GUI tests' button click assumes everything a button starts is finished once the click returns. Now that the window's line exchanges run off the caller's thread, answers arrive afterwards, so tests read stale state and become flaky. Clicks in tests should wait until the line is quiet, while some tests still need a bare press.

Today the test helper's Click just finds the QPushButton and calls click(). That was enough while every exchange ran on the caller's thread and was over when the slot returned. With the session's line on its own thread, the answer is posted back later, so a test that checks the status, the memo or the counters right after Click can see the state from before the exchange. I am making Click mean "press, then wait until the session reports Idle()". Idle() covers nothing on the line, nothing queued and the driver not busy. The wait is a QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, so a hang fails the test and doesn't block forever.

Some tests need the press without the wait. One presses a second button from a timer while a read is still pending. Another presses Sair or closes the window during a log read. Waiting for idle inside a nested click there would change what is being tested, so I keep the bare press as Press and expose Settle separately. Those callers have to move to Press and call Settle where they need it. Tests that counted requests on the simulator also need a look, since the recording's and refresh's status reads can now fall in between. Counting the session's exchanged signals by command is probably steadier than the simulator's request count.